Test programs that start downloads through the download registry are stuck with the platform's real time limits and a full second as the unit of the waits between retries. Their local servers cannot afford half a minute of silence per try. They need a way to shorten these limits for a single download, while the real program keeps its normal behaviour.

Today DownloadHooks carries only what a starter can add to a download: a callback to renew an expired link and the `failed` callback that reports a DownloadFailure with `bytesNeeded`. Nothing lets a starter influence timing. So a download started through the registry always uses the platform's time limits and waits in units of seconds between tries. That makes failure and retry tests slow. The hooks struct is the one thing a starter already passes per download, so I want the override there. I don't want a global setting, which would leak between tests, and I don't want to change the registry's signature.

I plan an optional `net::Timeouts`, which means including "net/transfer.h" and <optional>, plus an `int32_t waitUnitMs` where 0 means the platform's second. Both stay unset in the program. The worker that runs the download probably has to read these fields and use them in place of its defaults. I still need to check where it builds its Timeouts and where it computes the retry delays. A test should confirm that a short timeout fails quickly and that a small wait unit makes retries follow each other quickly. It should also confirm that leaving both unset keeps the platform's timing.